The customer display often sits on a second monitor beside the cashier's screen. Its window position is saved correctly, but when it is restored the place is checked against only one screen's bounds. A window that was placed wholly on another monitor is wrongly treated as off-screen. Depending on the store, it is then sent back to the centre or pulled toward the main screen's edge. A saved place that lies wholly on any connected monitor should be kept, whether it comes from the registry, the settings folder or an application callback. A place that lies on no monitor should still follow the existing rules.

Restoring a form's position follows different rules for each store. For registry placements, a place that runs past the edge sends the form back to its default centred place as a whole. For the folder's FormPosition.ini, each axis is pulled back separately, so the form ends at the edge. Going by the expected values, the edge in both cases is the primary monitor. The window is 401 by 101, the centre works out to top 490 and left 760, and edge pulls land at 1080 − 101 and 1920 − 401. The check seems to ask only "is this on the primary monitor". On a multi-monitor till, a customer display parked to the right at left 2000 fails that test, even though the user can see it perfectly well.

The rule I want is that a place counts as valid when the whole window rectangle lies inside some single monitor. When no monitor contains it, the existing behaviour applies unchanged, still measured against the primary monitor. I prefer "wholly on one monitor" over "inside the union of all monitors" or "overlaps some monitor". A union check would accept a window split across the seam between monitors of different heights, and an overlap check would accept windows that are mostly out of sight. This keeps the edge rules meaningful for anything not cleanly placed. The monitor list has to reach the position code through the form abstraction, so the test's fake form needs a list of monitor rectangles. I expect to add FMonitors there if it does not already exist.

The edge cases are the boundaries. A window whose bottom-right corner lands exactly on the second monitor's corner (top 923, left 2799) must be kept. One pixel further left-to-right (left 2800) is on no monitor and falls back. Falling below the shorter second monitor's bottom, at top 1000, also falls back. The folder pulls that top to 979 against the primary monitor, not to the second monitor's edge. A monitor at negative coordinates to the left must work too, since negative places are already expected to survive. A window straddling the primary and second monitors is on neither wholly and must fall back.

The test should run each case through both the registry and the folder, because their fallbacks differ. It should also confirm that a placement supplied by the callback at (2000, 150) is applied as-is and records no errors. I will clear the settings between cases so that no store leaks into the next one.